Waits for a key still poll on a timer. A key wait checks the queue only every few milliseconds unless a key arrives, and an opened file is noticed only on the next poll. The tests therefore sleep for fixed times and hope the program thread is already waiting, which is slow and flaky. Every interruption, whether a menu choice, an opened file or the request to end the program, should wake a waiting program at once. Ending the application should wake and join a program thread stuck in a key wait. Every click should run the program's mouse handler on a worker thread. Posted text should queue one event per user-perceived character.

Today keyOrInterruption calls waitForInput with kPollInterval, and INKEY in the interpreter does the same with its own 100 ms poll. A queued key wakes the wait directly, but an opened file has no event that announces it, so the wait sees it only when the interval runs out. Other code is changing so that a menu choice, an opened file and the program-end request all notify the wait at once, and the timeouts go away. That removes the only reason the tests in this file could get away with sleeping. KeyWaitOrEventEndsForAMenuChoiceOrAnOpenedFileAndLeavesKeysQueued sleeps 40 ms before it sends the menu choice or opens the document, and ProgramEndRequestEndsKeyWaitAndPause sleeps 30 ms before it calls t_RequestProgramEnd. Both only assume the program thread has reached its wait by then.

I want each helper thread to block until the program is actually waiting, and then act. awaitWait does this. In the chooser and opener I also assert that the wait it reports is InputWaitKind::Key, because t_KeyWaitOrEvent should be in a key wait and not a poll. That pins the kind as well as the timing. In the program-end case the kind matters less, because the test itself first ends a key wait and then a pause, so I only wait for the stopper to see some wait before it fires. A timed sleep would keep the tests nondeterministic on a loaded machine, and without the poll a late interruption could hang forever. Syncing on the wait is the only sound choice.

Ending the application needs its own test. The program thread should be woken from t_KeyWait and joined. startprocess runs a routine that blocks in t_KeyWait(0). After awaitWait, endProgramThreads with a generous 30-second bound should return true, and ProgramThreadsRunning should drop to zero. The end request stays set afterwards, so the test would poison later cases. Like the existing program-end test, it runs in EXPECT_EXIT with the threadsafe death-test style and reports success through its exit code.

t_EventMouse used to be an empty worker. It now runs the program's mouse handler, which can be installed through t_SetProgramMouseHandler. The test installs a handler that fulfils a promise with its own thread id. It sends a click with viewMouseDown, waits up to 30 seconds for the future, and checks that the id differs from the test thread's. Then it resets the handler to nullptr, so the do-nothing handler is back for later tests. The handler captures the promise by reference, so it must not outlive the test. Resetting it covers that. The test sends a single click, so the value is set once.

Posted text used to be tested only with a precomposed Ö followed by l, and with the empty string. The splitting should treat a base plus combining mark as one character. Its Value should be the base letter and its Description the whole sequence. A mark with no base before it stands alone with its own code point, 0x301. CR LF should be one event with Value '\r' and Description "\r\n". I turn the test into a table of cases. For each case I check the Value, Description and window 1 of every event, then that KeyAvailable is false, with the empty string as the last case. Streaming the posted text into the failure message makes it clear which case broke.

The new includes follow from this. <future> is for the promise, <vector> and <utility> are for the case table, and ProgramThread.h is for startprocess, endProgramThreads and ProgramThreadsRunning.